Reminders, calendar events and Safari bookmarks (selection categories 12 to 14) are going to be exported like the other record categories. Their exported items also need short usage codes, just as categories 1 to 11 get "E01" to "E11". Today ExportCode returns nothing for them, so their exports go uncounted or unlabelled in usage tracking.

Today ExportCode accepts only ids 1 through 11. It builds "E" plus two digits and returns an empty string for anything outside that range. The job dispatcher is gaining cases 12, 13 and 14 for reminders, events and bookmarks. If the bound stays at 11, those items get an empty code even though they are exported. The fix is to raise the upper bound to 14 and update the comment so it names Safari bookmarks as E14.

The two-digit construction already works for 12 to 14, giving "E12", "E13" and "E14", so nothing else here needs to change. Id 0 and values above 14 still return empty. A test should check that 12 gives "E12" and 14 gives "E14", and that 15 and 0 still give an empty string. I should also check whether other tables in the project, such as usage counters sized by category, assume 11 categories and need the same change.